Batch calculation spends too long on numeric columns. In a point-decimal file nearly every number is plain digits, yet each field still pays for a call and a byte-by-byte branchy check. Make this common case cheaper. Every field must read exactly as it does today.

Today `Calculate` loops over `fileColumns_` and calls `ReadNumber` for every number column. `ReadNumber` opens with the fast path: if `fileMark_` is Point and `IsPlainPointNumber(text)` holds, it returns true. So even the commonest field costs an out-of-line call. Making `ReadNumber` inline would also pull its cold mark-handling code into the loop. So I move the plain-number test into the loop's condition and drop it from `ReadNumber`. `ReadNumber` then only sees fields that need real reading. Any other caller of `ReadNumber` still needs a look. It probably stays correct, because `ReadMarkedNumberQuickly` should handle a plain number as it would anyway.

The check itself branches on every byte. A 256-entry table, counting 0 for digits, minus and e/E, 1 for a point and 2 for anything else, gives a branch-free sum, and the text is plain when the total is at most 1. This must match the old function exactly. An empty field is true. "1.5" is true. "1..5", "1,5" and a lone space are false. A high byte also counts 2 through the unsigned-char cast. Comma files never take the shortcut. A test should pin these cases, ideally with static_asserts since the function stays constexpr. It should also check a batch's results are unchanged.